The forum parsers delete tags, "href=", quotes and "]" with Boost, and read the author field with a pattern that uses \K and a look-ahead. RE2 cannot run that pattern, so Boost searches it under its step budget. On a long run of white space before the closing </cite>, Boost gives up and the author comes back empty. These built-in patterns should be searched in time linear in the text. The results must stay exactly what Boost returns, including on odd double-byte text and in the cases where Boost gives up, so that no page parses differently than it does today.

Today a compiled pattern holds a Boost regex and, where HasLinearSyntax accepts it, an RE2 pattern. Search tries RE2 first and otherwise falls back to BoundedSearch, which runs Boost under a budget. ReplaceAllMatches calls boost::regex_search directly in its own loop. It passes match_prev_avail after the first search. It walks the text by characters, skipping any match that starts on a trail byte and stepping one whole character past each empty match. When Boost throws, it returns the text as it was. The author pattern "<cite>\s*\K.*?(?=\s*</cite>)" has \K and a look-ahead, so RE2 cannot take it and it goes to Boost. There the lazy ".*?" retries the look-ahead's \s* at every space of a long run. The cost grows with the square of the run's length, and Boost gives up on a page that contains a large gap.

Almost every built-in pattern is a chain of literals joined by lazy ".*?". The author pattern adds \K and a trailing look-ahead to that shape. I plan to add a literal chain matcher that finds Boost's whole match with plain forward literal scans and folded case. CompileUncached builds it first and builds RE2 only when the chain matcher refuses the pattern. Search then asks the chain first. Raising Boost's budget would not help, because the growth is quadratic. Teaching RE2 about \K or look-ahead is not an option.

ReplaceAllMatches has to use the same search. I will lift its loop into a template that takes a search callback and an append callback. The character walk, the trail-byte skip and the empty-match step then live in one place, whether Boost or the chain supplies the matches. The callback may still throw when Boost would give up. Replace has to keep that give-up outcome: the text "<b>x" followed by 20000 "<" comes back unchanged, tags and all. With only 1000 "<", Boost finishes, finds no further match, and the leading tag goes. The chain path must give both of these results, not the faster "x<<<…" in the first case.

The edge cases are mostly about bytes. A byte of 0x80 or above followed by another byte counts as one character. So a lead byte can swallow "<" or "]" as its trail byte, and the tag after that one still goes. A lead byte can also sit inside a tag before its ">", or at the very end of the text. Case folding has to match HREF and </CITE>. ".*?" has to cross newlines and embedded NULs, because the pattern uses mod_s. Empty text, a bare "<>", tags that never close and nested "<<a>>" must all come out as Boost has them.

The other parsers also change their FieldMatch to return a string_view into the block, not a copy. The header comment on searches needs to describe the new order: literal chain, then RE2, then Boost under its budget.

For tests in this file, I will write BoostDeleteAll. It reproduces the old replace loop directly on Boost, using perl syntax with mod_s, no_mod_m and icase, and it returns the text unchanged on an exception. Then I compare ReplaceAllMatches with an empty replacement against it for the four deletion patterns over a list of texts built to trip the byte walk. A second test pins down the give-up case and the 1000-"<" case. A third feeds the author pattern a 20000-space gap and expects Match(8, 20002), found in well under a second.